Keyboard typos (missed keys and inserted keys) are always worked out from a qwerty keyboard. People who write keywords for markets where other keyboards are common get neighbouring-key typos that their searchers would never make, and miss the ones they would. I want to choose the keyboard when generating typos, through a `--layout NAME` option. Without the option, output must stay exactly as it is today. The usage text should list the keyboards that can be chosen and say which one is the default. An unknown name or a missing name should give a clear error.

Today the neighbour rows come from one hard-coded table, `KeyNeighbourTable`. It has 26 comma-separated strings, one for each letter a to z, and they describe qwerty. `NeighbourList(key)` splits the row for each letter once, through `GetKeyNeighbours`, into a static array of 26 vectors and returns the entry at `key - 'a'`. `KeyboardTypos` walks that list for each position, both when it replaces the key and when it inserts beside it. So the keyboard is fixed at compile time, and nothing in `TypoWord` or `GenerateTypos` could carry a choice even if the caller had one.

My plan is a layout table in `keywords/Layouts.h`. Each `KeyboardLayout` has a name and 26 neighbour rows, `KeyboardLayouts()` returns them all with qwerty first, and `FindKeyboardLayout` looks one up by name. The qwerty rows move into `keywords/layouts/qwerty.inc`. I include that file both inside `KeyNeighbourTable` and, I expect, in the qwerty entry of the layout table, so there is one copy of the data and `GetKeyNeighbours` keeps working for anything else that reads it. Whether anything else does still needs a look before I think about retiring it.

The layout has to reach `KeyboardTypos`. One way is to widen the `generate` signature of every typo kind, but most kinds never look at the keyboard. Instead I put a `const KeyboardLayout*` on `TypoWord`, defaulting to null, and give `GenerateTypos` a trailing parameter that also defaults to null. Callers that know nothing about layouts, probably the other front ends that share the engine, keep compiling and keep getting qwerty. A forward declaration in the header is enough for that.

For `NeighbourList` I keep the idea of splitting once for the life of the program, but now per layout. A static vector of 26-row arrays is built on first use over all of `KeyboardLayouts()`, and the layout is found by subtracting `KeyboardLayouts().data()` from the pointer. Null maps to index 0, which is only right because qwerty is first, and the usage text will say that the first layout is the default. The subtraction assumes the pointer came out of that same vector. It does when it comes from `FindKeyboardLayout`, and any caller that builds a `KeyboardLayout` of its own would break that, so I should note it. Letters outside a to z are already filtered before this point, as they were before.

On the command line, `--layout` is recognised only in typo mode, in both the `--layout NAME` and `--layout=NAME` forms. A bare `--layout` at the end of the arguments returns "option --layout needs a keyboard name". A name that does not match returns "unknown keyboard '…'". The usage text gets `--layout NAME` among the typo options and a sentence listing the layout names joined with commas. `Options` carries the pointer, and it is passed through to `GenerateTypos`.

Tests should pin the following down. Typo output with no layout is byte-for-byte what it is today. Passing the qwerty layout explicitly gives the same output as passing null. A second layout gives its own neighbours for a letter whose neighbours differ from qwerty's. Each layout has 26 rows. Unknown names and a missing name return the error messages above, and `--layout` is not accepted outside typo mode.